The GUI tests reach straight into the main menu form's class. They include its header, call positionNumber and setPositionNumber on it, and invoke Button8Click directly. Every test is therefore bound to the menu's concrete type and internals, so the menu can't be reworked without breaking the whole suite. The tests should set and read the menu's position number through the shell's public surface, and should treat the menu as an ordinary main window driven by its buttons.

Today these shell tests include app/stat1024.h only so they can call app.menu()->setPositionNumber("P1") and app.menu()->positionNumber() on what is presumably a vb::TForm22. Seven other test files do the same, and two of them also call menu()->Button8Click() to switch the language. That ties the fixture and the tests to one widget class. The tests already use vb::shell for forms() and lastSaveFolder(), so the natural home for the position number is a pair of shell functions, setMenuPositionNumber and menuPositionNumber. I prefer that to keeping the menu accessors public and just narrowing the fixture type. Through those functions the tests can still check the value the form carries back and what the next form shows. They no longer need to know which widget holds it.

The fixture's menu() should then probably return a QMainWindow*. One test keeps that pointer to check isVisible() and pos(), so it needs the QMainWindow include. The language toggle goes through GuiFixture::press on "Button8", which clicks the real button the way a user would. The stat1024 include can go from every test that used it. The shell-side functions and the fixture's return type still need a look to confirm they exist and match.

The assertions themselves stay the same. "P1" in should come back as "P2". The typed "Pos. 12b" should survive the info and error windows. The print and PDF tests should still find their position numbers, such as "Pos. 4711", "7" and "7/2", on the menu after the form closes.